Guitar pitch gestures (bends and slides) walk over a block's whole event list to find where their events go. With large blocks this is slow. Pasting these articulations should start the walks from the note the gesture leads to, and the result must stay exactly the same.

The pure virtual Gesture in the guitar pitch base class takes the work, the block, the span s to e, the from and to levels, the semitones and the curve. It has no idea where in the block's list the target note sits. So whatever it places, or looks up through the utility helpers, starts from the list's head or does a full walk. Elsewhere the helpers already accept a near position: Sort, CreContCcCrv, GetFrontContVal, DelContCcTimeArea, CreContCcTime and GetNearNoteTime2. The paste base also exposes NoteNear for spans handed on by EachNoteSpan.

I will add a POSITION near parameter to Gesture and to both overrides, the bend and the slide. The alternative would be for each override to look the note up again itself, which repeats work the caller already did. Near may be null when the note belongs to no block, and the helpers then fall back to the full walk. Walk, the caller, has to supply the position and pass it through. Both override bodies need to forward it. Tests should check that bends and slides give identical event lists with and without near.